Adding and removing entries in a doubly linked list pays an out-of-line call on every item allocation and release, even for quiet lists that run no script. Add and remove should cost as little as possible in the common quiet case, with the same observable behaviour.

Today AllocateItem and FreeItem are only declared in the header and defined elsewhere. Every add has to call out for the record, and every dead item has to call out to give it back. Meanwhile the add path is being reshaped. AddEntry and AddAtEnd become always_inline so the place is a constant in each add. The reporting branch moves into a noinline ReportEntry, so the quiet fast path stays small. An opaque allocator call in the middle of that path defeats the point.

So I make both functions inline in the header, calling objkit::AllocateSized and FreeSized with sizeof(DblLnkItem) and pulling in objkit.h. The never-null contract stays: on a null record I call errexit("Out of memory"), marked unlikely. Allocation and release must use the same size. The old out-of-line definitions probably need deleting so there are no duplicate symbols. Tests should show that adds at head and tail still return valid keys, that quiet and reporting lists behave as before, and that freed items are reused.